Running Skyvane headless (no display) still happens inside the desktop program, so the process loads the whole desktop library stack even though it never draws anything. On a server that is wasted memory and an unneeded dependency. The headless run should be a process that maps no desktop library, while keeping the same pid a service manager started, so supervision and SIGTERM shutdown keep working. Separately, a window copy and a headless copy pointed at one settings file must never both run: whichever starts second should say so and give way, so no object is transmitted twice.

Today the window program's main decides on a headless run and builds a QCoreApplication itself, with headless dialogs and the station wired up in the same binary. No platform plug-in loads, but the binary is linked against the desktop Qt libraries, so libQt6Gui and friends are mapped into the process regardless. The only real fix is for the headless station to be its own program that never links the desktop libraries.

Launching that program as a child would be the obvious way, but it changes the pid: a service manager watching the process it started would see a wrapper and not the station, and SIGTERM would land on the wrong process. So the window program should exec the station in place, using argv unchanged, after locating it from /proc/self/exe. I want a small lookup beside the settings location code: the station sits next to the window program in a build tree, or under ../libexec/skyvane in an install, and the candidate is cleaned before it is checked, since "bin/.." does not resolve where bin is missing. It only counts if it is executable. The reverse lookup, from the station back to the window program, lets the station share the same default settings as the program it stands for. If nothing is found, or execv fails, the station still runs in-process with the desktop libraries idle, and if execv fails a one-line note goes to stderr.

Splitting the program moves station logic out of the window class. The window-side tests probably need to reach the date format through the station core rather than the form, and calls like UpdateHeader that the tests used to make by hand may go away; a delete-with-notify test tied to the old layout needs a look and may have to move or go.

The second concern is the settings lock. Both kinds must take the same lock, and the loser must back off visibly. The headless copy should exit with code 1 and a stderr message that says Skyvane already runs on the settings file and names the holder's pid. The window copy should log the same text and also show it in a box. In neither case should it open a connection to the engine.

For tests, the existing SIGTERM test gains two checks while the process is alive: the exe link under /proc ends in skyvane-station, and its maps contain no libQt6Gui. A new test runs both orders. First a window copy starts offscreen with a unique SKYVANE_INSTANCE (probably so it does not find an unrelated running instance), a private XDG_STATE_HOME, and app info logging turned on so I can wait for "main window shown". The map image and info are copied in so no startup question blocks it. A headless copy started then must exit 1 naming the window's pid. After SIGTERM the window exits 0 and the engine has no connections. Because the window copy rewrites the settings on close, the test rebuilds the station files before the second half. Then headless starts and sends its first frame, a window copy starts and must report the same message, and after it is killed the engine still has exactly one connection and one frame. Only then is the headless copy stopped and expected to exit 0.

Edge cases to keep in mind: reading stdout incrementally with a deadline, stopping if the process dies, and giving the event loop time to accept any stray connection before counting.